The fake D-Bus service used in tests can only export one object, with one path, one introspection document and one call handler. Some services under test expose several objects under one bus name. Tests need a single fake that serves several objects at once, each with its own handler.

Today FakeDBusService's State holds exactly one path, one introspection string and one CallHandler. Serve parses that single document into one GDBusNodeInfo and keeps one registration id. The vtable's method callback receives the State pointer as user data and calls self->handler. A fake with several objects would need several services on one name, which cannot work. I am adding a constructor that takes the address, the name and a list of objects, each with a path, introspection and handler. The old constructor delegates to it with a one-element list, so existing callers keep working. Emit keeps sending the first object's signals. Expanding Emit would widen the change, and nothing needs it yet.

Because the vtable is static and shared, the callback needs to know which object was called. So each registered object gets user data that pairs the State with that object's handler. I reserve the targets vector up front so the pointers handed to GDBus stay valid. If any introspection fails to parse, nothing is registered, matching the old null-node check. Teardown has to unregister every id and free every node, including a null one. A test should call methods on two paths and check that each reaches its own handler, and that the single-object form behaves as before.